When a dialog is larger than the terminal and focus moves to an item near its edge, the view scrolls only far enough to show the item itself. The dialog frame and padding next to it stay cut off. Scrolling should bring a little surrounding context into view along with the focused item, so the user can see where the item sits in the dialog.

In RunEngine the layer callback gets the focused item's extent from ItemExtent. It passes the exact bounds, focused.x1..x2 and focused.y1..y2, to PlaceOnScreen, which works out left/top and updates offsetX/offsetY. Because the span is exactly the item, scrolling stops the moment the item touches the screen edge. The frame beside it stays hidden. The cheapest fix is to widen the span handed to PlaceOnScreen: 3 columns on each side horizontally and 1 row vertically, which probably matches the frame plus padding width. This keeps PlaceOnScreen and ItemExtent generic, so neither needs to learn about frames.

Edge cases: near the top-left the widened span goes negative, and near the far edge it can pass d.width() or d.height(). I still need to check that PlaceOnScreen clamps the offset to the dialog's size and does not scroll into empty space. When the dialog fits on screen, the margin should change nothing. A test should place focus on the first and last items of an oversized dialog and check that the offsets reveal the frame, stay within range, and do not move when the dialog fits.